Several source files of the window each carry their own private copy of the same small helpers. One cuts an error or status text to its first characters, and one reads a stored, trimmed coordinate from the configuration. The copies have drifted apart in how they are written and in the types they take. The test files likewise repeat their config-writing and reading helpers. The window should have one definition of each helper, shared by every file that needs it, so that the behaviour stays consistent and lives in one place.

In this file, `first_chars` takes a UTF-8 `std::string`, converts it to UTF-32 and keeps the first n code points. `stored_coordinate` wraps `orvane::trimmed(orvane::coordinate_text(orvane::value_or(cfg, key, "")))`. The location file has its own `stored_coordinate`, which passes `Json("")`. It also has a `first_characters` that walks a QString and counts a surrogate pair as one character. The tray file has yet another `first_characters`, built on `toUcs4`. These are three forms of the same cut. The fix I prefer is to move the coordinate reader into the `orvane` namespace and make every caller use `orvane::stored_coordinate`. The character cut goes into a shared `status_text.h`, which this file and the others include. The refresh path then calls `first_characters(error, 80)` on the fetch error. The shared version needs a `std::string` overload for that call, and it probably needs a QString one for the location file. Whichever it is, it must never split a surrogate pair or a UTF-8 sequence.

The test helpers `write_config` and `read_json` move into a shared `config_files` source in the same way. While I'm in the location test, I also make it wait on and delete the worker it abandons, because the test process keeps running other tests. Tests should pin down the cut at exactly n characters with a non-BMP character at the boundary, texts shorter than n, and coordinates with surrounding whitespace or an empty value.